The integration tests that drive the Tolvane executable each carry their own copies of small utilities: polling loops that sleep and check a tick count, whole-file readers and writers, and window-text reads. The engine tests and the UI helpers repeat the same patterns with slightly different bounds and names. The duplication makes the tests harder to read and easy to drift apart. The reliability tests should use the project's shared test helpers for waiting and for writing files. They must keep the same timeouts and the same observable behaviour, so the suite passes exactly as before.

Today this reliability test file has three hand-written polling loops. WaitForPath records GetTickCount, then spins on GetFileAttributesA. It returns false as soon as the run has ended or more than timeoutMs has passed, and it sleeps 1 ms per round. WaitForGone is the mirror image with a 10 s default. AvailBytesSettled reads the free space, then retries up to 500 times with a 10 ms sleep until the value equals the expected figure. The fixture and the "name already taken" cases create their files with WriteWholeFile. One case builds a temporary vector of LogRow only to push each element onto `expected`.

The rest of the test tree is converging on shared helpers. The engine tests already wait for the run through WaitFor(predicate, timeoutMs, pollMs) and build their temp folder from a shared type. The run helper drops its private ReadWholeFile for ReadText. So I want the write side to match with WriteText, and the loops here to go through WaitFor, so that there is one polling idiom everywhere.

I rebuild the loops on WaitFor and keep their bounds. WaitForGone becomes a single call with a predicate that says the path no longer exists, polled every 1 ms. For that I add a tiny IsThere wrapper around GetFileAttributesA, which both waiters use. WaitForPath is subtler. It has to stop when the run ends, but it must still report whether the path exists, not whether the wait succeeded. So the predicate assigns `seen = IsThere(path)` first and only then ORs in run.Ended(), and the function returns `seen`. Because the existence check comes first, a path that appears in the same instant the program exits still counts as present, as it did before. AvailBytesSettled turns into a 5000 ms wait, polled every 10 ms, that stores the latest AvailBytes reading in `avail` and returns it. That matches the old budget of roughly 500 × 10 ms.

Two edge cases depend on WaitFor's contract, and I still need to confirm that in the shared header. First, `avail` now starts at 0. If WaitFor could time out without ever calling the predicate, AvailBytesSettled would return 0 instead of a real reading, so WaitFor must evaluate the predicate at least once. Second, the old loops compared elapsed time with a strict greater-than. If WaitFor's cutoff differs by a tick, that is harmless at these scales, but the predicate should probably get one last check at the deadline so a late arrival is not missed.

The other edits are mechanical. Every WriteWholeFile call becomes WriteText with the same arguments, including the empty file and the random payloads of 3 MiB and smaller. The push_back loop becomes a single `expected.insert(expected.end(), {...})` with the same five rows in the same order. That relies on LogRow being brace-initialisable from a level and a string, which the old temporary vector already required. WriteWholeFile may now have no callers. It is worth checking whether the shared files header should drop it, since the matching reader is going away.

No new test is needed in this file. The whole reliability suite should pass unchanged, with the same expected log rows and snapshots, and with no waits that time out early or hang. If WaitFor has no unit test yet, one should pin down that it calls the predicate before the first sleep, returns true as soon as the predicate holds, and returns false after the timeout.